When a load fails, the answer still carries the lines that were streamed while the file was being read, so the reader can get text for a load that reported failure. A failed load should carry no lines. The exception is a load that found no text, which keeps its blank lines. This matters so the lines agree with the failure status and with what the pool keeps.

Today AnswerLoad writes the notice, reason and NoText flag. It then takes the lines already given during reading as the first part of result.Lines and calls TLineSender::End with the rest. End sends whatever is still kept: the pending frame, its line count and the unsent bytes. It does this whether or not result.Ok is set. So a failed load can still push out lines that were buffered while reading, even though the pool does not keep a failed load's lines. Lines that were already sent cannot be recalled. What I can do is discard what is still held.

I'll add a DropKept method on TLineSender that resets frame_, zeroes frameLines_ and clears unsent_. AnswerLoad will call it when the load is not Ok and not NoText, because a no-text result legitimately keeps its blank lines. I'm not filtering inside End, because the sender shouldn't need to know about load results. The header needs a declaration for the new method. A test should check that a failed load answers with no leftover kept lines, and that a no-text load still sends its blank lines.